StripTags builds what it keeps of a line in a second string. Every line that passes through it allocates and copies into a fresh buffer, and then that buffer is moved back into the line. Tag stripping runs on each input line, so this extra allocation and copy is paid per line even when nothing is cut. I want the function to produce exactly the same output and leave InsideTag in exactly the same state as today, but to work within the line's own storage, with no second buffer.

Today StripTags makes one forward scan over the line. It keeps `less` and `greater` as the next "<" and ">" positions found through FindBracket, plus a `cursor` marking where the text not yet cut begins. Each pass either adds `line[cursor, less)` to a local `std::string kept`, clears `kept` when a ">" closes a tag opened earlier, or stops. At the end the tail from `cursor` is added and `kept` is moved into `line`. The result is right, but every call pays for a separate allocation and copy.

What the passes keep can be gathered at the front of the line itself. The kept region always sits at or before `cursor`, because the text appended comes from `[cursor, less)` and `kept` only grows by the length of that text. So a write never overtakes the text still to be read. I will turn `kept` into a length, with `line[0, kept)` as the kept text, and add a small `keep(from, to)` that moves the range down with memmove and advances `kept`. The ranges can overlap, which is why it has to be memmove and not memcpy, and the move is skipped when `kept == from`. That means a line with no tags costs nothing but the final resize. Clearing becomes `kept = 0`, and the end becomes `keep(cursor, line.size())` followed by `line.resize(kept)`. This needs <cstring>.

The tricky part is that `less` and `greater` were found before any compaction, and the scan continues after the bytes are moved. This only works if the searches never look in front of their starting point. The "<" and ">" patterns have no anchor, so they don't, but I should check that FindBracket really starts at the position it is given. Tests should cover: a line with no tags, a line with several tags, an open "<" at the end of the line with and without InsideTag, a ">" that closes a tag from an earlier line, and the whole-line rule. Each should check the output and the InsideTag state against the current behaviour.